When a long book document is checked in two halves, the split point is currently found by scanning the stored line text from the middle onward for something that looks like the start of a line element. This heuristic depends on exact indentation and on what follows the mark. It also re-reads the files on disk before the check can start. The writer already knows where lines begin when it stores them. The cut should come from that knowledge, so that the halves always split exactly between two lines, near the middle, without searching the text.

Today `CheckInHalves` sums the sizes of `aText.LineFiles` and calls `LineStartFrom(aText, total / 2)`. That function opens each store file past the midpoint and reads 64 KiB pieces. It looks for "\n      <" and accepts it when the next byte is neither '/' nor ' '. The logic is fragile. It assumes the exact six-space indentation of a line element, and a child element indented more deeply does not match the mark at all. It has to handle a mark cut off at a piece boundary. It also returns -1 on any read failure, which silently disables the halved check. It searches forward only, so in the worst case it reads far past the middle.

The writer already records the line starts. `FinishLine` records an offset every `kLineStartEvery` lines, per store. `LineParts` now takes an extra output vector for these starts, and `CheckLinesInHalves` passes `text.LineStarts` through. So I can replace the scan with `MiddleLineStart`. It picks the recorded start closest to `aTotal / 2`, taken by absolute distance and accepted only if strictly inside (0, total). Offset 0 is skipped because a cut there leaves an empty first half. If nothing qualifies, it returns -1 and the existing `split <= 0 || split >= total` guard returns `nullopt`, as before. The result is no longer always at or after the middle. That is acceptable, because any real line boundary gives a correct split. Since starts are sampled every 16 lines, the cut is slightly off-centre, which does not matter.

The starts must be offsets into the concatenation of all line files, in order. I need to check that `LineParts` rebases each store's starts by the running size of the earlier stores. Tests should pin down two things. The recorded starts land on line-element tags and follow a '\n'. A halved check cut at a start other than the middle, for example one a third of the way in, reports the same problems as checking the whole document.